The viewer sorts folders only by name, extension, size or file date. Photo folders often need ordering by when each picture was actually taken, which can differ from the file's modified time. Please add an "EXIF Date" choice under Sort by. It should fall back to the last-write time when a file has no capture date. The choice must persist and show as checked in the menu.

In CSortCommands::OnCommand each sort mode id sets gdwSortingMode to a number from 0 to 3, while the two direction ids set bSortAscending. IsSortCommandChecked treats any value above 3 as a name sort. I am adding a fifth mode for the EXIF capture date, using the shared constant kSortByExifDate, which is 4. OnCommand sets it. IsSortCommandChecked reports it checked, and the name item's fallback bound moves from greater than 3 to greater than 4, so value 4 no longer also checks "Name". Without that move, two modes would be checked at once.

Other places need to change with it. The settings loader's range has to accept 4, or a saved EXIF mode reads back as name. The command table needs the new entry, and the viewer's command switch must route it to Rescan(true). Reading EXIF for a whole folder is slow, so the stepper lists and sorts on a worker thread. A test should check that choosing the EXIF command sets mode 4 and that exactly one mode item is checked.